On the sales order page, the 送货数量 and 剩余数量 shown on an order's lines go stale. After a delivery note that took those lines is posted, amended or deleted, the page keeps showing the old quantities. This happens whether the page was open the whole time or is switched back to later, and it also happens after approval is withdrawn. The clerk should see current figures without having to reopen the order.

Two smaller problems sit on the same page. Double-clicking the empty area below the lines, or an empty grid, does not open the product picker. The list shows 订单金额 without its cents, even though the footer sums that column.

Today DocumentPage reads an order's lines only when a document is shown, through showLinesOf, which calls m_lines->setNumber. Nothing reads them again when notes change elsewhere. AppContext has a notesChanged signal, so the page can listen to it. Re-reading on every signal while the page is hidden would be wasted work, so I only re-read when the page is visible. showEvent then re-reads once when the page comes back. withdrawApproval already refreshes the header and the list, so it should re-read the lines as well.

The risk is overwriting work in progress. If m_lines is dirty, or a cell editor is open in m_lineGrid, I leave the lines alone because those edits are written later. DataGrid has no way to report an open editor, so I'm adding isEditing, which forwards to the view. A plain reload would also lose the current cell. I save the current index first and put it back on the same row and column if that row still exists. An empty m_number means there is nothing to read, so the refresh does nothing.

For the double-click problem, QAbstractItemView::doubleClicked only fires when there is a row under the mouse. That means an empty order can never open the picker from its grid. The fix belongs in DataGrid: it passes on a viewportDoubleClicked signal from its view for left double-clicks anywhere among the rows. DocumentPage and WorkingLinesMenu both connect to that signal instead of doubleClicked, so the entry page gets the same behaviour. The list fix is small: set 2 decimals on 订单金额 beside the footer sum.

Tests should post a real note against an order line using a helper that copies the line, sets a quantity and calls Posting::print. They should then check that the visible page shows the new 送货数量, and that a hidden page picks it up when shown again. A further case should check that a dirty or being-edited grid is not replaced. The DataGrid tests cover a left double-click on a row, below the rows and in an empty grid, and check that a right-button double-click is ignored. Existing tests that emit doubleClicked directly need to send real mouse clicks instead. The list test checks that amounts show with cents.